The report benchmark overstates what a remote database would cost. It counts the execute as one round trip and every batch of fetched rows as another, but SQL Server's answer to an execute already carries the first rows. Its default rows per fetch (256) also no longer matches the ODBC backend, which is moving to 500. And with --delay-ms set, the "at 30 ms" figure is simply the wall time, which is wrong for any delay other than 30 ms. I want the estimate to follow the backend, with the old stricter count still printed beside it for comparison.

Today LatencyConnection charges each statement 1 + ceil(rows / fetchRows) trips: one for the execute and one per batch, the first batch included. The bench then prints wall time plus 30 ms per trip, or just the wall time when --delay-ms makes the wrapper really sleep. Both parts are off. SQL Server returns the first batch with the execute's answer, so the first batch should not cost a trip of its own. The delay branch only gives a 30 ms figure when D happens to be 30, since the sleeps already in the wall time are D ms per trip.

In the wrapper I'll compute batches = ceil(rows / fetchRows) and charge 1 + max(0, batches - 1). I'll keep 1 + batches as a strict count, so the old, pessimistic view stays visible and not silently gone. The sleep should follow the realistic count, because that is the network being played. In the bench I'll first get a CPU-only time: the wall time, less D/1000 × roundTrips when delays are real. Then I'll add 30 ms per trip for each of the two counts. Subtracting is better than the old shortcut because it works for any D, not only 30. Sleeps tend to overshoot, so the CPU part may come out a little high, but that is small next to the trip counts.

The edge cases are at the batch boundaries. With zero rows, batches is 0, so both counts give 1, and the max() is what stops the realistic count from dropping to 0. With 1 to fetchRows rows, the realistic count is 1 and the strict count is 2. With fetchRows + 1 rows, they are 2 and 3. I'll raise the default fetchRows to 500 and update the usage comment, so the bench plays the same batch size the ODBC backend now asks for. The backend may shrink its row array for wide rows to stay under its byte limit, though, so for very wide results the bench is probably still optimistic. I'll keep that in mind when reading the numbers, and not try to copy the byte-based sizing into the bench.

Figures gains a field. Its return is currently a positional brace list, which is easy to misalign, so I'll fill it by name instead. The header and the row format string both get a new 12-wide column before peak MiB. Their widths and argument order have to stay in step, or the table misaligns or printf reads the wrong arguments. The db share percentage keeps using the raw wall time as before.

A test should pin the wrapper's counts at 0, 1, fetchRows and fetchRows + 1 rows, for both the realistic and the strict count. It should also check that with a delay set, the sleep is charged on the realistic count. For the bench, one run with --delay-ms set to something other than 30 should give an "at 30 ms" figure close to a run without delays, which the old code would not.